When the picker node is quiet, which is its default, an empty point cloud still makes a library warning appear on the node's standard error. That output should only come out when the node is asked to be loud. The node's answer to an empty cloud should stay "too few points". The node's tests also keep their own copy of how to find and read the bundled recorded clouds, and the other test suites each keep another copy. One shared definition is wanted so the suites cannot drift apart.

The node test finds its clouds with `recordedFiles`. It walks `sourcePath("data")`, keeps the `.ply` files and sorts them. `cloudMessage` reads one of them with `pcl::PLYReader` and throws if it cannot. The estimator test suite and the golden suite each have a near copy of that directory walk; theirs keep bare file names rather than full paths. If those copies differ in filtering or order, the suites can quietly disagree about which clouds they cover. So I want one support helper that lists the bundled cloud paths and another that reads one, and every suite uses them. Callers that need only the file name take it from the path with `std::filesystem::path(...).filename()`.

The real complaint is the stderr noise. When an empty cloud arrives, the point cloud library probably prints a warning whose text contains "new_width", and the estimator has no way to stop it. The estimator writes its own progress the same way, through printf and std::cout, straight to the process streams. That is why the golden suite carries `CapturedStdout`, which redirects file descriptor 1 with dup2, and why another test wraps construction in gtest's CaptureStdout. Those fixes hide the output only in tests. A quiet node still sends it to the user's terminal.

I could do the same inside the node and redirect the descriptors there. But that is process-global and clumsy around threads. It would also swallow output the node means to keep. The cleaner path is to give `GrabPoseEstimate` an explicit console destination in its constructor. A quiet node passes a sink that discards everything, and the library's warnings go through that same choice. Tests then pick a sink directly instead of capturing descriptors. For the golden runs that means a stream they can read back afterwards.

Because the constructor gains a required sink argument, every call site has to change. In this file that is the tf_static test, which builds an estimator only to read `camera_extrinsic_`. It should pass `litterpose::ConsoleSink::none()` so nothing prints. The estimator and golden suites will pass their printing sinks, and the golden suite's `CapturedStdout` can be deleted. The run-program helper is moving from `tools/` into `support/` alongside the other test helpers, so the include changes here and in the estimate program's test.

The new test should pin down the behaviour exactly. I build an empty message by taking a good bundled cloud, setting `width` and `row_step` to 0 and clearing `data`, so the header and fields stay valid. Then I send it to the node and require a `grasp_result`, and require that result to equal `kTooFewPoints`. Last, I check that the node's stderr, read with `err("picker")`, does not contain "new_width". The search string is narrow on purpose, so unrelated stderr lines do not make the test fragile. A missing result should fail with an assertion rather than dereference an empty optional.

Apart from the tf_static test, the existing tests only change where they get their clouds: they now use the shared list and the shared reader. The malformed-cloud test still starts from the first bundled file. The recorded-cloud test still compares the node against `estimates(files)`. Sigint shutdown is untouched, and it still reports `err("picker")` if it fails.